When the ISM confirmation gives a different NCD, or the user accepts 0% after a timeout, the cover note's tariff premium is calculated again before the note is written. Today the issue carries on no matter what that calculation did. If it was refused, or if it declined the note through its loading, the note is still written with a premium that does not match the NCD being issued. The issue should stop after the calculation's own message and write nothing. The workflow tests should cover this.

In ConfirmAndBuildRecord, the recalculate step calls CalculateTariffPremium, restores the page state and returns nothing. The tariff calculation itself has no result either: its early returns (a type of "O", failing to save the page, failing the data checks or the sums insured) look the same as a real pricing. So after the ISM step picks another NCD, the flow goes on to the write whatever happened. The test harness's IssueMain override also just records "tariff", so there is no way to make a recalculation fail in a test.

I want the calculation to report an outcome: priced, refused (its own message already shown, or a declined loading), or unreported (an answer that carries no message of its own). The issue needs that outcome to decide whether to go on. The same rule also fits the recalculation in CheckDuplicatesAndPremium, so I'm putting it in a single helper, PremiumPricedForIssue, rather than repeating it at each call site. I don't want to check only IsPremiumCalculated. It can't tell a refusal that already showed a message apart from one that still needs the generic "declined" box. For an unreported rated calculation, the helper shows the unknown error instead. The recalculate lambda also has to show the capacity decline message, as the pre-write path does, and return whether to continue.

For the tests, the harness gets a tariffOutcome that the override returns, and each Case carries a recalculation value that defaults to Priced. Three cases need covering. In a refused recalculation after a confirmed different NCD, the calls end at "tariff" with no write and no extra box. In the unreported case, only "Generation of cover note is declined!" appears. In the timed-out, Yes, refused case, the timeout question and the "recalculated" notice are shown and then nothing is written. The existing cases must keep passing with Priced.